A message handed to the run log is written out verbatim. If it contains a carriage return, line feed, tab or other control byte, one log call can spread over several lines. It can even produce a line that looks like a separate entry with its own timestamp and level. Command output and values from the network reach the log this way.

Each call should produce exactly one line. Control bytes should appear in a visible escaped form, while backslashes, UTF-8 text and code page 932 bytes stay exactly as given.

Separately, the concurrent-close test depends on timing and can fail on a busy machine. The level-file cases also need readable test names.

Today `com::writeLog` takes the message and puts it after the " ]: INFO " style prefix, ending the entry with a newline. Nothing stops the message from carrying its own line ends. A value like "IP address = \r\n[ 20260101 00:00:00 ]: INFO forged" therefore produces a second line that a reader or a parsing script cannot tell from a real entry. A multi-line command result, with CRLF after every JSON line, breaks into pieces the same way.

I will escape inside the writer so every caller is covered, rather than cleaning up at each call site. The escaping has to stay narrow.

- CR, LF and tab become the two-character forms \r, \n and \t.
- Every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. So NUL, ESC, 0x1f, vertical tab and form feed come out as \x00, \x1b, \x1f, \x0b and \x0c.
- A backslash is not doubled. Windows paths and command lines such as "cmd.exe /C watch_check_log.BAT a\b" have to stay readable, and the log is for people, not for round-tripping.
- Bytes at 0x80 and above pass through untouched, so UTF-8 Japanese text survives.

The code page 932 case is the subtle one. Its trail bytes can be 0x5C or 0x7E, which is why backslash and tilde must pass through. Its lead and trail bytes are never below 0x20, so escaping only controls cannot split a double-byte character.

The new tests go in a parameterised suite with its own `TearDown` that closes the log. Each test opens a fresh run.log in a scratch directory, writes one INFO message, closes it, and reads the whole file back. It finds the " ]: INFO " head, requires the remainder to end in '\n', and drops one trailing '\r' if present, because the Windows build writes in text mode. What remains must equal the expected escaped string exactly, which proves the message stayed on one line.

The cases are:
- plain text
- the Windows path with backslashes and quotes
- UTF-8
- code page 932 bytes
- the forged line
- the CRLF answer
- a lone LF and a tab
- a mix of other controls, built with an explicit length of 11 so the embedded NUL is kept
- the empty message

Each case carries a name so gtest reports readable test names.

For naming, the level-file suite currently gets numeric suffixes. Its descriptions contain spaces, '+' and '=', which gtest will not accept as test names. A shared helper that turns a description into a legal name fits here, and the other suites in the project can switch to the same helper for their struct-based cases.

The concurrency test writes 2000 lines from each of two threads, and after a 5 ms sleep the main thread closes the log mid-write. On a loaded machine the threads may not even have started by then. The close would land before any write and the test would exercise nothing. I will replace the sleep with an atomic counter that each writer bumps after its first `writeLog`. The main thread then yields until the count reaches 2 before it calls `closeRunLog`. Both writers are then known to be inside their loops when the close happens, and the check that every line is whole still applies afterwards. Because the increment comes after the first write rather than before, at least one line per writer reaches the file while it is open.